While the link engine shows a modal prompt (a wrong-model message during identity checks, the password dialog, or the "no answer, retry?" question), bytes can still arrive from the radio. These stray bytes get treated as the reply to whatever the engine last sent. That can drive the protocol forward from inside the dialog. Data received while a prompt is open should not count as a reply.

The engine keeps `lastSent_` to record what it last sent, so it can decide how to interpret incoming data. In `IdentityChecksPass`, `HandlePasswordMismatch`, `AskRetryOrFail` and the `comm_step::kRestart` branch of `OnWaitTimerExpired`, the code stops `context_.waitTimer` (or the timer has already fired) and then opens a prompt through `context_.prompt.Show`, `AskPassword` or `TellError`. These prompts probably run a nested event loop. Serial data can therefore be dispatched while the dialog is up. `lastSent_` still names the earlier request, so the receive path would take those bytes as its answer and re-enter the engine in the middle of the dialog.

The smallest fix is to set `lastSent_` to `Sent::Nothing` right before each prompt. Every later send (for example `SendEndCommand(comm_step::kRestart)` after Retry) sets it again, so normal flow is unaffected. I prefer this over adding a separate "prompt open" flag, because the receive path presumably already ignores data when nothing is outstanding; that is worth confirming. Every other place that shows a prompt while a request is still pending needs the same check. A test should inject bytes while a stubbed prompt is open and assert that the engine does not act on them. A second test should check that after Retry a real reply is handled normally.